pmem's large areas, the ones served straight from the system allocator, are ignored by the auto_plex release policy. When they are freed, the memory can stay resident and the process's resident size does not drop. They should count alongside the pools' blocks, so that releasing enough of them leads to a trim.

Today, in the system-pool path, allocate takes a block from ap_sys_malloc and release hands it straight back with ap_sys_free. The auto_plex side does not know about either event. Its slack accounting covers only plex blocks, so a workload made of large pmem areas can release a great deal of memory without ever reaching a trim. The fix is to report both ends. After a successful allocation, I report the usable size plus PMEM_HEADER_SIZE as taken up. On release, the free goes through the internal release hook, which receives the header pointer and the same byte count, so the free and any trim it triggers happen in one place.

I will not madvise each area the way plex blocks are handled. These areas are smaller and managed by malloc, so a single heap-wide trim, once the released-but-not-taken-up bytes exceed both the slack and an eighth of what is held, keeps the cost in proportion. The byte count must be the same at both ends, which is why release uses usable_size(h). A test should allocate many 64 KiB areas, free them one by one, and check three things: held drops by exactly the amount freed, exactly one trim occurs, and it occurs just past the threshold.